The lookup of a favorite record by its id is written out by hand in several places: the command-line tool's FindRecord and IsInside, and the expert's menu click handler. Each does its own scan of the records for field 3. I want one shared lookup on the favorites collection, so these callers cannot drift apart.

Today FindRecord loops over items.Items() and returns the first record whose field 3, split on '|', equals the id. It skips the loop when the id is 0 and throws ToolError when nothing matches. IsInside walks up a group chain and does the same scan on each step with std::find_if. FavoriteItemClick repeats the loop a third time as a fallback when the index is stale. I am adding a const FindItem(id) to TFavoriteItems. It returns a pointer to the first match, or nullptr. It uses the class's own Sep, so the callers' lookups no longer hard-code '|'. A pointer rather than a copy keeps the lookup cheap. It also gives "not found" a natural form, and the header comment says the pointer is valid only until the list changes.

The behaviour must not change. Id 0 still never matches in FindRecord. When ids are duplicated, the first record still wins. A broken chain still makes IsInside return false. In the click handler I call FindItem through std::as_const, because FFavoriteItems is probably non-const there. Tests should pin down that the first duplicate is returned, that a missing id yields nullptr, and that the ToolError message text is unchanged.